Generating income tax for many employees runs as one transaction. When another workstation or program touches the same tax records at the same moment, the server can undo the whole run with a deadlock, time it out on a lock wait, or refuse a row because someone else just stored the same employee and period. Today the run simply fails, with no second attempt and no useful explanation. The run should try again by itself after such a collision. If it still fails, the clerk should be told why, which tables were involved, who holds the locks when that can be found, and that nothing was written.

The connection header currently gives a DbError only a kind and the server's native code. A caller that wants to tell a deadlock (1213) from a lock-wait timeout (1205) has to compare raw numbers, and nothing names the duplicate-key case (1062). There is also no shared way to run a whole transaction again. So each caller that wants to retry would have to write its own loop. I add isDeadlock and isDuplicateKey to DbError, defined in terms of Kind plus the native code, so that callers stop hard-coding error numbers.

These collisions differ in what they cost. A deadlock undoes the whole transaction, so re-running the work from the start is correct and cheap. A lock wait that ran out has already spent the session's full lock wait, so the default for it is 1 attempt in all, meaning it is not tried again. A duplicate key is only a collision when the caller knows another session may have inserted the same row meanwhile, so it is opt-in through a flag. I put all of this in a RetryPolicy struct with defaults and a free function, RetryOnCollision, which takes the work as a callable. I prefer that to building retries into Transaction, because the unit to repeat is the caller's whole block and not a single commit. The pause doubles after each attempt and adds a random part of up to as much again, so two sessions that keep colliding drift apart. The caller's notice hook is told of each retry before the pause, so the screen and the batch tool can report it. Once the attempts for that kind run out, the last error propagates unchanged. Any other error propagates at once.

Gap locks under repeatable read make writers of different rows wait on each other. Reading committed rows only avoids that, but a server that logs statements (binlog_format STATEMENT) refuses the writes of such a transaction. So the session records at setup whether it may use that level, and it assumes it may not when the server does not answer. LockHolderText gives the clerk the longest-running other transaction that holds locks. It returns empty when the account lacks PROCESS.

A data-driven test should pin down the number of runs and the final outcome for each case: a deadlock that fails twice and then succeeds, one that fails every time, a lock wait, a duplicate key with and without the flag, and an unrelated error. It should also check that the pauses grow.